The source code is not formatted consistently. Trailing comments sit in uneven columns, long declarations wrap in different ways, and spacing inside SIGNAL/SLOT argument lists varies from file to file. The whole tree should follow one uniform formatting style, so that diffs stay small and reviews can focus on real changes.

This header has two spots that differ from the style used elsewhere. In TrackerFoundFile, the comment after the path member does not line up with the comment on modified below it. The declaration of the static urlIn helper is one long line that probably runs past the line-length limit the rest of the code keeps to. Neither spot changes behaviour. They only make the file disagree with a formatter run over the tree, which is the same drift I see in other files: unspaced SIGNAL(rowsRemoved(QModelIndex,int,int)) strings, trailing comments in RadioServer and TrackerTrackInfo padded out to a different column than the formatter uses, and hand-broken argument lists.

I want to apply the formatter's output across the project instead of fixing each spot by hand, so every file converges on one layout. Here that means aligning the path comment with its neighbours and wrapping urlIn's parameters under the opening parenthesis. Adding spaces inside SIGNAL/SLOT signatures should be harmless, since Qt normalizes them, though that is worth a quick look. There is nothing to test beyond a clean build and an unchanged test suite.